After a restart the program does not reliably come back to the setup the user was working in. Someone who recalls slot C, or saves under slot E, and then quits finds that the next start opens a different setup, so changes made after the restart land in the wrong slot. The colour dialog has a similar gap: depending on how it is left (Enter, Esc, right mouse button or Ctrl-Break), the colours saved in the setup may not match what the screen showed. The next start should open the setup in use at quit, with the colours on screen.

Quitting writes the setups file, but probably without recording which slot was current. So load_setups_file at the next start has nothing to go on and opens slot A. The file head has a byte at offset 65 that can name the slot to open at start-up. I want quitting to save the current setup the way a normal save does and also write current_setup_number into that byte. The other head bytes must stay untouched. A plain save from the setups menu should leave that byte alone, so only quitting decides which slot opens next. I considered having every save update the byte. I prefer tying it to quit, because the user's intent is clearest there: "the setup I left" is what was in use when they quit, not what they last saved.

The colour dialog has no cancel. Every exit has to leave the setup holding the colours on screen. That includes Esc, the right button, and especially a Ctrl-Break, which probably unwinds through a BreakRequested throw. I need to check each exit path in the dialog and make sure the working colours are committed to the setup before it returns or unwinds. Otherwise a restart paints a different main screen from the one the user left.

At the journey level I'll add two tests that run the whole program twice in one program directory. The first covers three cases: slot C recalled (key s, 1, c), slot E after a save (key s, 2, a description, Enter, e), and nothing recalled. For each it checks that byte 65 of TVL.OVL after the first run is 2, 4 or 0. A second run then edits destination line 1 to "AFTER RESTART". Walking all 20 records at slot0 + 2586 × slot + dest_offset, only the expected slot should hold that text. Checking every slot catches a write to slot A as well as a missed write.

The second test moves the window colour down one in the dialog and leaves by each of the four ways. It checks that the text background byte at slot0 + 2 is 1, so black became blue. It then compares a screenshot taken after leaving with one taken after a fresh start. Two timing details matter. The dialog drops a key typed while it opens, so a wait is needed before Down. Esc in the main menu puts the highlight on item 1, as a start does, so the two screenshots can match exactly. Alongside these I'd add unit tests for the head byte, for the slot record matching the setup, and for a reload picking the slot back up.